The end-to-end driver test asks for the register's line length using a hardcoded device id, before any device has been opened, and expects that exact id echoed back. This no longer matches how the driver is meant to be used: the line length belongs to the device a session actually opened. The test should query the opened device and still confirm that the length of 32 comes back in the number output, without depending on a fixed id.

Right now the first `run_host` session calls GetLineLength with the literal `ORMIX_KKT_0` alongside SetParameter and GetDescription. It checks for an exact line ending in `p0=ORMIX_KKT_0 p1=32`. That ties the assertion to one specific device id and to querying a device that was never opened in that session. The second session already calls Open first and passes `$device` to OpenShift, ProcessCheck and CloseShift. So the natural home for the line-length query is there, after Open, using `$device` like the other per-device calls. The change in how GetLineLength resolves its device probably lives in other files and still needs a look.

Once the call goes through `$device`, I can't hard-code the id in the expected text, because the host's echoed `p0` will be whatever id Open returned. Instead I'll collect the GetLineLength lines with `lines_of`. I'll assert there is exactly one, and check that it starts with `GetLineLength call=true result=true p0=` and ends with ` p1=32`. The `p1=` in the suffix keeps a value like 132 from passing. I'll drop the old first-session expectation and its comment, moving the comment next to the new checks. The SetParameter and GetDescription checks in the first session stay as they are.